Reading a file that should be regular can hang. The open of that file waits forever if a FIFO with no writer is put at the path between the type check and the open. Opens must be able to return at once and leave the descriptor blocking afterwards, so that the read still refuses a non-regular file without hanging the caller.

The reader stats the path and refuses anything that is not a regular file before it opens it. It checks once more on the open descriptor. There is still a window between the stat and the open. If something swaps the file for a FIFO in that window, open() blocks until a writer shows up, and the later check never runs. The file component has options for direct, sync and nofollow, but none that makes the open itself return at once. I am adding an open option, FILE_OPTION_NONBLOCK, with the value 8, the next free bit. HostOpenFlags maps it to O_NONBLOCK. Then the open returns and the descriptor check can refuse the FIFO.

A descriptor left non-blocking would change how reads behave later. So I also need F_GETFL and F_SETFL calls through the FilePosixCalls seam: PosixGetFileFlags and PosixSetFileFlags. The reader clears O_NONBLOCK once it has confirmed a regular file. The test uses an open seam, FifoAtOpen, which replaces the path with a FIFO right before the open. The test should check that the read fails rather than waits.